Several source files no longer match the project's formatter output. Some lines run past the column limit, a few initializer lists are hand-aligned in a layout the formatter would not produce, and one include block has a stray blank line. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. I want the affected files brought back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `node_of` builds an `AudioDevice` from a brace list hand-packed into two aligned columns, which the formatter would not produce. Three other lines are too long: the profile loop in `AudioGraph::topology_signature`, and in `AudioEnumerator::enumerate` both the `hw.profiles.push_back` call and the `active_profile` assignment under `is_null`. They were probably written by hand or before the current column limit was in place, and the same drift shows up elsewhere: unwrapped `for` bodies in the sound section tests, lambda initializers for `kOutputChoice` and `kInputChoice`, the `deadline_unix_ms` assignment, and the blank line between `fmt/format.h` and `pthread.h`.

I don't want to hand-tune each spot, so I'll run the formatter over the affected files and accept its output. That gives one element per line in `node_of`, continuation indents on the long calls, and single-statement `if` and `for` bodies moved to their own lines. Hand edits would only drift again. Mixing this with logic changes would make review harder, so this pass is formatting only.

The main risk is an accidental semantic change. In `node_of` and the profile `push_back`, the aggregate initialization depends on field order, so I'll check that the element order is unchanged: node_name, display_name, codec, channels, id, default, volume, muted. For the unbraced `if` and `for` statements that now wrap, the body must remain the single statement it was. The existing tests should pass untouched because nothing observable changes. A re-run of the formatter, or the project's format check if it has one, should report no differences.